Source formatting across the framework headers and sources is inconsistent. Some lines run past the column limit, while others, such as the CMultiDocTemplate constructor and CDocManager::DoPromptFileName declarations, break earlier than needed. Every file should match what the project's formatter produces, so that later edits do not pick up unrelated reflow noise and a format check passes cleanly. Behaviour must not change.

In this header, the CMultiDocTemplate constructor and the virtual DoPromptFileName both wrap their parameter lists after fewer parameters than the line can hold. The formatter would pack them differently: frameClass moves onto the first line and only viewClass wraps, and openFileDialog moves up so that only docTemplate wraps. Elsewhere in the tree the problem runs the other way. Lines such as CWnd::InvalidateRect, CMDIFrameWnd::MDITile and a SendMessageA cast in CPropertySheet run past the limit. So the cause is hand-wrapping that drifted from one shared rule, not any single file.

I'd rather rerun the formatter over all the affected files than hand-tune each line. Hand edits would just drift again. This pass should touch only whitespace and line breaks. Parameter order, default arguments such as makeVisible = TRUE, the override and virtual specifiers, and the inline bodies all stay the same. The check is that everything still compiles with no change in behaviour, and that running the formatter in check mode over these files afterwards reports nothing left to reformat.